A journal is trusted for rollback when its ranges are out of order, overlap one another, or are empty, provided each range fits inside the old length and the checksum matches. Only journals that could really have been written should count as in force. Separately, opening a journal fails outright on file systems that cannot flush a folder, which makes writes impossible there. Those writes should go ahead.

The journal parser checks each range against the old length and the end of the journal, then adds its bytes to the checksum. It never relates a range to the one before it. A journal whose ranges are reordered, overlapping or zero-sized therefore passes, as long as the checksum holds. The writer saves ranges in order, never empty, and merges touching ones, so a real journal always has a gap between two ranges. I want to enforce exactly that: track the previous range's end, starting at -1, and reject a range with size zero or an offset not strictly beyond that end. This also bounds the bytes read to the catalogue's length, however large count claims to be. It is simpler than sorting or merging on read, which would accept layouts the writer never produces. The tests should cover a journal with ranges out of order, one with overlapping ranges and one with an empty range, and each should be rejected.

In openJournal, a failed syncFolder removes the journal and reports an error. When the file system simply cannot flush a folder, errno is EINVAL, and nothing better can be done there. I plan to treat only that errno as acceptable and keep failing on all others. I still need to confirm that syncFolder leaves errno set on failure.